The regular patients list (Clinical_Area..spGlobal_RegularPatients) has to find, for each patient, the outpatient visit they are still in: a row in tbOutPatient with no discharge date. On a server database nothing helps that lookup, so it probably gets slower as the outpatient history grows. I want server databases, new ones and ones upgraded from schema 19 alike, to carry support for finding a patient's open visits fast. The list must keep returning exactly the same patients, each with the admission or open visit they are in, before and after the upgrade.

Today, spGlobal_RegularPatients looks up each patient's open visit in PATIENT_DATA..tbOutPatient, meaning a row for that HospNum whose DcrDate is NULL. On the server nothing covers that predicate, so the lookup probably reads every visit of every listed patient. The fix is a partial index on patient_data.tboutpatient over hospnum, restricted to rows where dcrdate IS NULL. It stays small because closed visits, which are most of the table, never enter it, and it matches the exact question the list asks. A full index on hospnum, or one on (hospnum, dcrdate), would also work but carries every historical visit.

The index has to come from two places. Fresh databases get it when they are created, and databases at schema 19 get it through a migration step, with hospitaldb::schemaVersion() moving past 19. SQLite gets no such index, so the step does nothing there beyond advancing PRAGMA user_version. Only the server path is checked against pg_indexes. I match on the definition text containing "(hospnum) WHERE (dcrdate IS NULL)", so an index with the right name but the wrong columns or a missing condition fails the check.

The test starts from the fixture, which should already be at the current version. On the server I first assert that the index exists, which covers fresh creation. Then I drop it and set public.pulmo_schema back to version 19 to rebuild the old state. On SQLite I only lower user_version. Next I seed three ZZVISIT patients. ZV1 has a closed visit and a later open one, ZV1B. ZV2 has only a closed visit. ZV3 has no visits at all.

Called with a filter on that last name, the list should read "ZV1|ZV1B", "ZV2|" and "ZV3|". That pins down that only the open visit is picked, that closed visits are never reported, and that patients without any visit still appear. After m_fx->openAnother() runs the upgrade, I check three things: the schema version equals the current one, the rows returned for the same call are identical, and on the server the index is back.